The records writer only knows the local store file. Machines that share a PostgreSQL server for records need the writer to follow the machine's records configuration: when it names a server, every read, check, offer and delete goes there, and a bad configuration or a server failure reaches the user as a clear message. Administrators also need a root command, `velotip-records --move-in`, that carries a machine's existing records into the server without replacing better ones already there. Tests need to point the writer at another configuration, shorten server waits and hold it mid-write.

Today `main` handles `--init` as a special case before any option parsing. It runs only when that word is the sole argument and refuses unless both the real and effective user ids are 0. Every other call goes through the option loop, which takes `--store`, `--owner`, `--group`, `--wait-ms` and `--stop-at`, and then answers the request with `ServeRequest` on the local `StorePlace`. Nothing reads a records configuration, and there is no path to a server.

The routing change is simple. After building the step hook, I read the configuration with `ReadRecordsConfig`. If it fails, I reply with the new `WriterFailure::Config`, carrying its subject and cause. If it names a server, I copy its connection into a `ServerPlace` and answer with `ServeOnServer`. That function gets the same step hook, so the kill and pause test points also work against the server. The protocol's new `error server` form and the interface's messages for it are handled in other files.

For `--move-in` I want the server to keep the better value of each pair. So I don't bulk-copy. I read all of `kRecordLevelNames` from the local store in one read request, then send each level to the server as an ordinary offer, the same decision a finished test would get. Each value has to pass the same bounds an offer does: speed zero or more, rate between zero and `kMaxRate`. A holder name is used only if it is readable, cut at its first NUL, made of valid bytes and no longer than `kMaxHolderBytes`. Otherwise it goes in empty rather than failing the level. A level with no records, or none readable, is reported and skipped. A server failure on one level is printed with the server's name, cause and message, sets exit status 1, and does not stop the other levels. If the configuration names no server, there is nothing to move into, and I say so.

Keeping `--init` ahead of option parsing would stop tests from passing `--store` or `--config` with the admin words. Instead I treat `--init` or `--move-in` as the admin form when it is the last argument, and the option loop stops when only that word remains. The root requirement now applies when `privileged` is set, and the error names whichever word was given. When the program is privileged or running as effective root, it looks up the records group and sets the owner to 0, as before. An unprivileged test run keeps its own ids. Options are still refused when privileged, so the installed file accepts only the bare admin words.

New options: `--config` swaps the configuration file. `--server-wait-ms` must be positive and sets both the connect and operation waits. `--pause-at` shares the `stopAt` string with a `pause:` prefix, so one step lambda raises SIGKILL for a stop and SIGSTOP for a pause, and the test continues the paused writer itself. That pause lets a test hold one writer mid-write while another contends.

Tests should check these cases. `--move-in` keeps the server's better record and moves in a better local one, and its per-level output says which happened. An oversized or unreadable holder moves in empty. A local store with no levels prints "no records here". A configuration without a server is rejected. A broken configuration yields `error config`, and server errors round-trip through the `error server` form. A privileged non-root `--init` still exits 2. `--init` with `--store` works in an unprivileged test run. A paused offer holds until the test continues it.